Checking whether a move may promote currently requires a mutable game and reports its answer in two places: it returns ON or OFF, and it writes the promoted piece code into a field on the game. Callers have to ask, then read the game field, and the check cannot be run on a read-only game or without one. The promotion check should take only the move and the piece, change nothing, and return the promoted piece directly, or OFF when the move cannot promote. The search, the mouse handler and the tests should keep behaving as before.

Today 調査_駒成 takes a Game&, decides through the promotion-zone rules (mayPromote and the promotable kinds), returns ON or OFF, and on ON stores the promoted code in g.PROMOTED_PIECE. The computer search calls it on its working game and then reads g.PROMOTED_PIECE. putDown does the same when the right button is pressed. The preview tests even assert that PROMOTED_PIECE stays 0 after a preview, to prove the preview ran on a copy. That is a side channel: a pure question about a move leaves state on the game, and any caller that forgets to read the field right after the call can get a stale value.

I'll change the function to int 調査_駒成(int fromX, int fromY, int toX, int toY, int piece). It returns the promoted code, or OFF when the move can't promote. I considered keeping the ON/OFF return and adding an out-parameter. But the promoted code is itself the useful answer, so folding the two together is simpler. The promoted codes are piece codes and should never equal OFF, which is probably 0. I'll confirm that against the constants. The function reads no board squares, so it doesn't need the game at all.

Callers change to match. The search stores the return in `promoted` and branches on promoted == OFF. Inside the promotion branch it uses that value instead of g.PROMOTED_PIECE. putDown switches to an if-with-initializer that sets piece = promoted only for a right click. In the preview test, the PROMOTED_PIECE assertion no longer says anything. Instead it checks that the board square still holds the unpromoted pawn, which shows the real game was untouched. The other PROMOTED_PIECE check is dropped. Whether the PROMOTED_PIECE field has any other users still needs a look before anyone removes it.

The promotion test should check the returned codes directly. A pawn entering the zone should give CODE_SITA_HU_NARI. A rook leaving the zone should give CODE_SITA_SYA_NARI, while a lance leaving it gives OFF. A bishop for the upper side should give CODE_UE_KAKU_NARI, and a silver should give CODE_UE_GIN_NARI. Drops from columns 11 and -1 should give OFF. Gold, king, an already-promoted silver and the upper gold should all give OFF. Comparing against the specific promoted codes, not just "not OFF", pins down that each kind maps to its own promoted form.